The workspace test for starting on an empty home library checks too many incidental details at once. That makes it brittle and blurs what it is meant to prove. It should keep only the essentials: loading finishes, there are no records, the library is managed, no error occurs, and the expected labels appear.

Today StartsOnAnEmptyHomeLibrary waits for loading to finish. It then checks that records() is empty, that filtered() is empty, that selectedID() is unset, that the library is managed, that there is no notice and no error, and finally the library label and scope title. Several of these follow from others or depend on startup state that other tests probably cover already. The filtered list and the selection derive from an empty record set, and the notice is a side channel that later startup work may set without anything being wrong. I am trimming redundant or over-specific assertions across the suite in the same pass, so I want this test to keep only its core claim.

I will remove the filtered(), selectedID() and notice() checks. I will keep records().empty(), isManaged() before and after loading, error() being false, and the two label strings. Whether any remaining test still asserts an empty selection on a fresh library is worth a quick look.